Casting a file that is still being written, such as a download or a sync, fails today. The file is reread a few times in quick succession and then refused with a vague "can not played or casted" alert. It should instead wait until the file stops changing, show the wait on the progress bar, and cast the last version read. If the file is still being written when the wait ends, the alert should say so plainly. Any new choice made during the wait should take over. Separately, a song cast before the grid has read its tags should still show its title and artist on the TV.

Today `castNow` sends a handed-over or picked file through `readHandedFile` with a budget of `kReadsOfAChangingFile`, which is three reads. Each time the file's stamp differs from what the probe saw, it reads again straight away. When the budget runs out, the file is refused as "Item not playable" with the message "This file can not played or casted." A download that is still arriving finishes none of its writes in those few back-to-back reads. So the user gets a misleading alert about a file that is really just incomplete.

I want a timed wait in its place. While the file keeps changing, the controller looks at its stamp every so often. It reads the file again once the stamp has stayed unchanged for a quiet stretch, and gives up with "File still being written" once an overall bound is spent. The message should tell the user to cast it again once it is complete. I prefer this to simply raising the read count. Reads cost a probe each, and a count says nothing about time, so a slow writer would still beat any fixed number. I'll keep the stepping rules in a small pure piece under its own table test, with the look interval, quiet time and bound as limits. The controller then only drives timers on the main queue and updates the progress bar.

The pending wait needs care. Any new cast request must end it before starting anything else: another file, the same file again, or an item from the grid. The destructor must cancel the pending look timer. After a refusal or a superseding choice, the number of active timers should go back to what it was. The progress bar should be above zero during the wait and back at zero after it. Picking the same growing file again starts a fresh wait, and the user should see the alert only once. A file that disappears from its path should count as a change once, then as quiet while it stays gone.

Songs have a related gap. `castNow` currently sends library music straight to `castSelected`. The title the TV shows first therefore depends on whether the background details reader has already filled in the tags. I'll change this so that when the tags are known they go along with the cast. Otherwise they are read right then, in the background, and a reply for a choice no longer current is dropped, just as probe replies are. A song with empty or unreadable tags falls back to "Music" plus its address. Because the details slots must now tell "not read yet" apart from "read, empty", they become optional. `cell` has to handle that.

In the test fixture I'll make the probe return title and artist from a per-name `tags` map. I'll add `runFor`, which advances the clock in 50 ms steps, runs a hook each step and answers the TV's stops. I'll also add `metadataOf`, which pulls the JSON out of a setMediaSource call. The existing Music test needs a `runPending` because the tag read is now queued. The "changed before served" test now expects "File still being written" after running through the wait.

The tests should pin down several cases. Files written for 3 s and for 6 s are still cast. The cast does not happen before writing stops, and what is served has the size last probed. A file written for a minute is refused with the new title and message, leaving no timers behind. In the supersession test, each choice made during a wait wins; when another file wins, the TV gets exactly one stop. Songs go out under their tags, both through the grid and through cast-file, and the untagged and unreadable ones go out under "Music" and their address. A stale tag read is dropped. A song prepared with ffmpeg is cast under its tags when its job ends.